The main-window tests call the fixture's open() and just go on. If the window never shows or never settles at its final size, a test fails later with a confusing message about picture sizes or widgets, or it passes without checking anything. Opening should be verified at the point where it happens, so the failure is reported there. The small timer-based helpers that wait for the next popup menu, message box or file dialog are copied into several test files. They should live in one shared place so every test waits and gives up the same way.

This test file has its own onNextMenu. It starts a 10 ms timer and polls QApplication::activePopupWidget() for up to 300 attempts. It runs the steps on the menu it finds, closes the menu if it is still visible, and deletes itself. If no menu appears in time, the steps simply never run, and nothing tells the test. The Chinese-texts test has near copies for message boxes and file dialogs, onNextMessageBox and onNextFileDialog, with the same timer pattern. I am moving all three into a shared DialogDriver header and deleting the local copies. This file probably needs that header included, if it does not already get it another way. Any call sites here have to keep the same behaviour: run the steps, then close the menu so a failing test cannot hang.

The other half concerns MainFixture::open(). Tests here and in the preview tests call it and then act on the window right away. Some also need the board picture at its settled size. The settling is done by OuterSizeKeeper in the window-placement code. On the first Show it schedules a correction through a zero-length single shot and then recentres the window. Until now that object stayed around after doing its job, so nothing could tell whether the correction had happened. I give it a fixed object name and have it call deleteLater after correct(). WindowPlacement::isPending can then look for a direct child with that name. That lets open() wait until the window is shown and no keeper is pending, and report false if this does not happen in time. It is better than a fixed qWait, which is either slow or flaky.

Because open() now returns bool, every call becomes QVERIFY(f.open()). A failed open then stops the test at that line and does not cascade. One test also calls qWaitForWindowActive after opening. I keep that call, because being active is a different condition from having the size settled.

An edge case is a window that is never shown. The keeper then stays, isPending stays true, and open() has to time out rather than loop forever. Tests should show that open() succeeds for an ordinary window, and that the board picture size taken afterwards matches the final layout. The existing preview-size tests already cover that last part.